The code that decodes v4 collection cells keeps two separate copies of the same parsing: one for list<text> and one for looking up a key in a map<text, text>. Each reads a count and then length-prefixed items, with its own bounds checks and its own handling of null items. When one copy is fixed, the other can be missed, so lists and maps could come to disagree on truncated or null data. I want one shared way to read these cells, with no change to the results or error cases callers see today.

Today `readTexts` and `readMapEntry` each parse the v4 layout on their own. Both return true with nothing when the cell length is negative, read an int32 count and reject a negative one, then walk length-prefixed items. The map version reads two items per entry into `kv`. A negative length leaves that slot empty. A length longer than the remaining bytes fails. When `kv[0]` equals the key it copies `kv[1]`, and because the loop never breaks, the last matching key wins. The list version uses the same bounds logic. That duplication is the whole problem, since a bounds fix in one copy would not reach the other.

I plan to pull the parsing into `readItems(c, perEntry, out)`, where `perEntry` is 1 for a list and 2 for a map. It returns the flat sequence of items, with a null item read as empty text. `readTexts` then just calls it with 1. `readMapEntry` calls it with 2 and scans the pairs, keeping the last match so that duplicate keys behave as they do now. An alternative is a callback-per-entry parser, but a flat vector is simpler and these cells are small. The loop bound becomes `count * perEntry`, computed in int64 so a large count cannot overflow. A count that is too large still fails cleanly when the data runs out. The pair scan uses `i + 1 < items.size()` so it never reads past the end, although a successful parse with `perEntry` 2 always yields an even number of items.

Tests should cover these cases. A null cell gives an empty result for both a list and a map. A list with a null element yields an empty string in that position. A map lookup for a missing key gives empty output and true. Duplicate keys return the later value. A map whose count promises more entries than the bytes hold returns false. A huge count fails instead of looping or allocating. Callers of both functions should need no changes, but that still needs a check.